When an add or modify during an import loses its answer, for example because the server dropped the connection, veldir cannot tell whether the directory already holds the entry as it was sent. Reading the entry back does not settle this. The driver stores some values differently from how veldir gave them: value order changes, the case of a transport address's type changes, and the separators between the parts of a TCP address change. Veldir needs a reliable way to tell whether two entries hold the same attributes and values, ignoring those storage differences and the DN, so that in-doubt entries can be settled correctly.

Right now the conversion from a driver DCL_OBJECT to an Entry, entry_from, sits in the anonymous namespace and is reached only through entries_from_result, which copies a whole result. To compare what veldir meant to write with what a server returns, both sides have to be Entries. The entry veldir hands to the driver is also a DCL_OBJECT, so I will move that function out of the anonymous namespace and declare it in the header as entry_from_object. It probably sorts attributes into schema order the same way it does for results, which means an object built for a write and one read back should list their attributes in the same order.

Comparing the two Entries field by field would report false mismatches. The directory can return multi-valued attributes in another order. The header also notes that transport addresses count "as the driver stores them": the type's letter case, and blanks and commas between the parts of a TCP address, do not count. So I will reduce an entry to one text that is identical for entries the directory holds alike. Each attribute's values are sorted. Values whose syntax is DCL_SYNTAX_TRANADDR get normalised first: the type before the first '#' is lowercased, the access part is kept as it is, and the address after the second '#' is split on blanks and commas, with empty pieces dropped and the rest joined with single blanks. Every name and value carries its length in front, which keeps "a" + "bc" apart from "ab" + "c". The DN is left out because the caller already knows which entry it is looking at. A single string is simpler for callers to compare than a custom equality, and it needs <cctype> for tolower.

There are edge cases. A value with no '#', or with only one, is returned unchanged. That matters because find starting at the size returns npos. Leading or doubled separators in the address must not produce a leading or doubled blank. Values of other syntaxes must pass through untouched, case included.

The import sending code that settles in-doubt entries and handles lost adds and modifies will presumably use this, and that code still needs a look. Tests should pin down the following. Differently ordered values compare equal. Length prefixes keep split values apart. "TCP#x#a,b" and "tcp#x#a  b" compare equal. An address with fewer than two '#' is left as given. Differing DNs do not matter. Case differences in non-address values still count.